When a rule is loaded by double-clicking a finding in the Check Rules dock, its page opens but the grid group box can stay hidden, so the rule looks incomplete. Opening the dock also squeezes the editor pages. Both should look right.

Today `TToolForm::LoadRuleIntoPage` fills the rule page and switches `RulePageControl` under a `QSignalBlocker`. That keeps the page-change handler from resetting the grid caption. It probably also skips whatever normally makes `CBEGroupBox` visible. When the rule comes from the dock rather than the grid, the group box stays hidden. I don't want to unblock the signal, because the caption reset is exactly what the blocker prevents. So `LoadRuleIntoPage` itself should show `CBEGroupBox`, since every rule page shows the grid.

Separately, the dock opens under the editor and takes height from the pages. I plan to grow the main window by the list's height each time the dock is shown from hidden while docked. If it is floating, I leave the window alone.

The existing test should go on to assert that `CBEGroupBox` is visible after rule 4 loads, and keep the "Rule 4" title check. I'll also add a copy of sample rule 1, which is another warning, probably so the list holds more than one finding of that kind. The screenshot then shows the grown dock.